The fake driver's request fault injection fires on the very first matching call. That rules out tests where a request succeeds a few times and only a later call fails, such as a bind that works at first and fails on a reopen. Tests need to let a set number of matching calls through before the fault fires.

Today FailRequest queues a RequestFault holding request, code, err and times. TakeRequestFault finds the first queued fault for that request and fires it at once. It returns the code, sets errno when the code is -1, and erases the entry once times runs out. The only way to make a later call fail is to arm the fault mid-test after the earlier calls have run. That is awkward when the calls happen inside code under test, for example inside DevSlot::Ensure, which can now hand back its bind result through an optional bindResult pointer.

I'll add a trailing skip argument that defaults to 0, so existing callers keep their behaviour. I'll also add a skip field to the struct. While skip is above zero, a match decrements it and reports no fault. Only after that does times apply. The check sits after the find_if, so only the first matching fault's counter moves. A test should pin down that exactly `skip` calls pass and the next one fires, and that a zero skip still fires on the first call.